A play whose type, category or name contains a line break is not recognised as the owner of its own data file. The key lines in the file hold a flattened value, but the owner check compares against the raw text. The owner check should use the same single-line form the file stores. A key that cannot be written should be refused before any folder or file is created.

Here the play list writer flattens the list title and each row's Playtype, Category and Drillname with SingleLineValue before writing them. The exchange play writer does the same for its fields. The play data file code builds its owner key in keyOf from the raw strings, cut to their widths. A multi-line name is therefore written one way and compared another, and the file looks foreign to its own play. The fix is to give keyOf, and a new check before DBUpdate and updateName, the same flattening. That check should run ahead of CheckFileOwner and checkdir, so nothing is made on disk for a key that fails.

That makes the helper a shared text-file utility, not something private to the exchange format. I'm giving it the shorter general name SingleLine, probably next to the text file writer since the data-file code now includes that header. Every caller needs updating, including this play list writer. Here the renaming is all that changes: the same values get the same treatment, so the written lines should stay the same. A test should pin that a play list with a multi-line title writes the same output as before. It should also check that a play whose name holds a newline is accepted as its file's owner.